While polling, the main window's status labels (photocell level, last frame, rate) change their text many times a second. The frame label changes with every transaction. Today the test only checks that nothing moves when these texts change. A new text may still make the window lay itself out again, which is wasted work at transaction rate. Changing these labels should cause no relayout of the window at all, and the test should hold that.

The existing test, labelsChangingWhilePollingMoveNothing, shows the form and records the control rectangles through ControlPlaces. It then cycles the photocell, frame and frequency labels through several texts and compares the places each time. That proves the geometry stays put. It does not prove Qt skipped work to get there. A label whose size hint changes can still post a LayoutRequest, and the layout will recompute and land on the same rectangles. With the frame label updated on every transaction, that hidden relayout is what I want to rule out. Probably the labels' size also has to be fixed somewhere in the form, not only their width. That still needs a look in the form code, and the test comment should say "size" rather than "width".

To observe this, I install an application-wide event filter for the duration of the text changes. It counts every QEvent::LayoutRequest delivered to any object and passes all events on untouched. Filtering at the application level rather than on the form catches requests aimed at child widgets and nested layouts too.

One edge case: showing the window and exposing it can itself leave a pending LayoutRequest, and that would be counted against the labels. So before installing the filter I flush posted LayoutRequest events with sendPostedEvents. Afterwards I remove the filter and require the count to be zero. The place comparison stays as it is, so the test pins down both the visible geometry and the absence of relayout.